The stop-signal helpers (install a SIGTERM/SIGINT handler, and restore default actions after the first signal) live under the frontend library. Yet webfront keeps its own copy of the same sigaction code. The helpers should be shared by every command-line program so that all of them behave the same way.

Today pwproc's OnSignal calls frontend::RestoreDefaultStopActions before setting gQuit and poking the eventfd. RunPwproc calls frontend::InstallStopHandler, and jackproc does the same. webfront's Signals has a private SetAction with SIGTERM and SIGINT, and resets SIGABRT, SIGINT and SIGTERM to SIG_DFL in OnSignal. That is the same work, but it is a copy that can drift. webfront probably doesn't want to depend on frontend (FrontendStart and the program plumbing) just for two signal helpers. So I'm moving StopSignals into a small cli library with a cli namespace, and not making webfront include frontend.

In this file only the include and the two call sites change. The handler order stays the same: restore the defaults first, then set quit, so a second signal still ends the process. There are other things to update: jackproc, webfront, the usage comment in the frontend header, and probably the build files so that pwproc and the others link the new cli target. One detail to check is that webfront's SetAction used sa_flags = 0. The shared header says it installs without SA_RESTART, which should match that behaviour. A test should check that after InstallStopHandler a signal reaches the handler, and that after RestoreDefaultStopActions SIGTERM and SIGINT are back at SIG_DFL.